When a character's class, race or template is stored under a key whose spelling reads badly, the generated text sheet prints the raw key. This affects the skill list, the prepared-spell blocks and the class titles in the spell lists; "Beguiler" appears where the user sees "Enjôleur". These exports should use the French names the sheet's grids already show, while the rules and saved data keep working on the keys.

The sheet writer takes each name straight from the cell. In the skill list, `competences` builds each entry from `nom`, which is the stored key. `sortsPrepares` reads `prepares.TextMatrix(k, 0)` for each row, and `listeSorts` does the same for the first row of `vsSortListe(1)`. Grids can now carry per-column labels, which is how the views show French names. This writer bypasses them, so the exported text disagrees with what the user reads on screen.

I apply the display mapping at the point of output. Stored keys stay as they are, because the rules and the spells page read them back. For the spell grids I use `TexteAffiche`. For skills, `nom` is compared against "Détection" and "Perception auditive" before anything is written, and that test should keep using the key. So I convert only when building `entree`, through `ui::affiche` with the labels of column 0 of `vsComp(0)`. That assumes the skill grid's name column is the one that carries labels, which I should confirm.

In `listeSorts`, the `ecrites` deduplication now compares displayed names. Two keys that map to one label would therefore collapse into one block. That seems acceptable, but it is worth noting. The "Niveau " and " n°" tests in `sortsPrepares` now run on the displayed text, which matches those literal header rows unless they are relabelled. A test should check that a renamed class, such as Beguiler shown as Enjôleur, appears under its French name in the text export.